When a drag's release is lost (it lands on another window or listener), the camera keeps turning on later drags, even after a press outside its viewport or with an unused button. Any press should end that drag, and the press count should come from the events the camera actually listens to. The middle-button, auto-distance and mouse-input switches should go from the camera.

Today pressCamera returns as soon as the pointer is outside the viewport, and an unhandled button leaves the motion at None. Neither path touches a drag that is still held, so the drags after such a press keep moving the camera under the old motion. The cleanest fix is to call abandonDrag first thing in pressCamera, before the viewport check. Every press then ends the previous drag, and only a press inside the viewport with button 0, 1 or 2 starts a new one. I'll update the header comment to match. Separately, pressCount reads ofEvents(), the current window's events, which may not be the ones hookListeners attached to. I'll keep a pointer to the hooked ofCoreEvents, set in hookListeners. It is only read from the listeners, which those events call while they exist, and pressCount returns 0 when it is unset.

I'm dropping the three switches along with this. That means middleButtonPans goes from OrbitSettings, the mouseInput early returns go, and begin sets distancePending whenever it hooks the listeners. Any callers of the removed accessors still need a look. The tests lose the default-value checks and the toggle tests, and the start helper takes a viewport. A parameterised test should pin this down: with a turn still held, a press outside the 200..800 viewport or with another button must leave the camera where it was through the drags that follow.